The header's opening comment tells readers which source files hold the code pages' table, encoding detection, conversion and attribute-value handling. It does not say where the standard encoding forms' table is kept. A reader has to search for it. The comment should point to that table as well.

The header comment describes the encodings the engine knows. These are Windows code-page numbers plus a few of the engine's own. The comment then sends the reader to XmlCodePages.cpp for the code pages' table, XmlEncoding.cpp for detection, XmlConvert.cpp for conversion and XmlValue.cpp for decoding and encoding attribute values. The standard forms now have a table of their own in XmlStandardForms.cpp. The comment says nothing about that file, so anyone following it would expect every table to be in XmlCodePages.cpp.

I'll add that file to the same sentence, next to the code pages' table. It is the same kind of data, so it belongs there rather than in a separate note. The sentence runs long, so I'll re-wrap it over three lines. Only the comment changes, with no declarations and nothing a test could check. I should still confirm that XmlStandardForms.cpp exists under that name and holds the standard forms' table, so the comment doesn't point at the wrong place.